The analysis tests compare the distance tables and the labelled matrix tables against R with private helpers, each living in its own test file. Reading an OUTSTAT= CSV is tied to the stats fixture, and data sets are copied in with repeated inline filesystem calls. Other tests now need the same checks without that fixture. Those tables carry class values and class column names padded with trailing blanks, and exact-name lookups do not handle that. I want one shared set of comparison, OUTSTAT-reading and data-copying support that every analysis test can call and that tolerates the padding.

Today the criterion test fixture has its own `expect_distances`, which checks the row count against `kClasses`, compares `t.text(l, "ClassVar")` exactly with `kSpecies[l]`, and looks up each cell with `t.number(l, kSpecies[k])` against R's `name[k, l]`. The matrix-tables test has its own `expect_table`, which checks the row names against `kVarNames` and hands the cells to `expect_matrix`. `StatsTest::outstat_rows` reads `stat.csv` from the fixture's directory. The constructor copies `iris.csv` and the `iris_wf` data with two bare `std::filesystem::copy_file` calls.

The need is reuse plus padding. A class value text keeps its formatted width, and the class columns are named after 32-character level names. An exact comparison with "setosa", or an exact column lookup, is probably fragile wherever the padding survives. So I add two small pieces to the shared support file: a `trimmed` that drops trailing spaces, and a `number_at` that walks `table.columns`, matches on the trimmed column name, and calls `table.number` with the real name. If nothing matches, `number_at` throws `std::out_of_range` and names the table and the column, so a missing column fails loudly instead of reading garbage.

Next I move the two comparisons into the shared file as free functions, `expect_distance_table` and `expect_matrix_table`, and delete the per-file copies. I could just hoist `expect_distances` and `expect_table` as they are, but the first depends on the fixture's `kTol` and the second goes through `expect_matrix`. The matrix check instead states its tolerance directly. Element (i, j) is judged relative to sqrt(|a(i,i) a(j,j)|), so near-zero off-diagonal covariances are not compared with a tiny relative floor, and the bound is 1e-10. The distance check uses `rel_err` with its default floor of 1e-300 and the same 1e-10. That also covers DistProb, whose values go below 1e-100. The old `floor` parameter of `expect_distances` has no caller that passes it, so I drop it.

I split `outstat_rows` into a free `read_outstat(csv_path)` and keep the member as a one-line forward, so existing callers are untouched. The copies become `copy_data(from, dir, member)`, which resolves `from` under `ZOL_SOURCE_DIR` and writes `member.csv`. Plain `copy_file` throws when the destination already exists, so I pass `overwrite_existing`. That lets a test re-copy a member into a library it already set up.

The header gets declarations and comments for all six helpers, placed after `OutstatRow` where needed. The callers in the criterion and matrix-tables tests switch to the shared names, and the stale helpers go. Since `read_outstat` and `copy_data` are defined after their first use in the source file, the header declarations must come first. Other analysis tests that still have local copies of these checks probably deserve a look later.

The existing iris tests should pin this down: every WSSCP/WCov/pooled/between/total table, and the Dist, DistFValues, DistProb and DistGeneralized tables, still agree with R under the new bounds. A useful extra check is that `number_at` finds a column whose name carries trailing blanks and throws on an absent one. Running the stats fixture twice in the same directory setup would show that the overwrite copy no longer trips.